Colormap, material, bitmap and font objects can only be read from a path on disk and written to one. When such a file sits inside a container and its bytes are already in memory, nothing can parse those bytes or produce them for packing. Reading and writing in memory is needed, with the same parse and the same output bytes as the file path.

Today TCMP::LoadFromFile opens a TFileReader on the path and parses straight from it into locals, so a short file leaves the object as it was. SaveToFile fills a TFileWriter with the header, palette, light levels and, when Header.HasTransparency is non-zero, the transparency tables, then calls SaveTo(path). The parse and the serialisation are bound to a path only by the reader's construction and the final SaveTo. So I keep one parser, a private Load taking a TFileReader, and one serialiser, a private Write taking a TFileWriter. The path and byte entry points become thin wrappers: a reader built from a moved vector, and a writer whose Bytes() are returned. Duplicating the body for the byte case would let the two outputs drift apart. The parse-into-locals guarantee carries over unchanged.

TMAT, TBM and TSFT get the same split. TSFT::SaveToFile mutates Header.NumRanges, so its const Write recomputes the count on a local copy of the header. TCMP's header has to include LEC_FileIO.h and <vector>. A test should check that SaveToBytes matches SaveToFile's output, and that LoadFromBytes on those bytes gives back an equal object, both with and without transparency tables.